The headless test backend does not yet match the real backend's keyboard behaviour, so some input behaviour can't be covered by scripted tests. A key that goes down and comes back up before the next frame, like a quick mouse click or a touchpad tap, is never seen by the game. Only Shift is treated as "either side": Control and Alt held on the left or right side don't count. The Alt+X close shortcut doesn't work either. Scripts need to simulate all three so tests can cover what players actually do.

Right now HeadlessBackend::KeyDown just reads keys_. It special-cases only vk::Shift, which it treats as down when keys_ has Shift, LShift or RShift set. SetKey just writes the flag. So a script that sets a key down and then up before the frame polls leaves nothing behind, which is exactly the quick-click case the Backend contract now promises will read down for one frame. The SDL backend already uses a KeyPresses record (presses_.PressedBeforeThisFrame) for this. The headless side should use the same helper rather than invent its own latch, so the two backends share one definition of "pressed since the previous frame".

In SetKey I record a press only on an up-to-down transition, so repeated SetKey(true) calls don't count as new presses. KeyDown goes through a small Held helper that ORs the live flag with the recorded press. Control and Menu then get the same left/right fan-out that Shift has, using the new LControl/RControl/LMenu/RMenu codes. The press record has to roll over where a frame begins. Per the platform contract, that is the PollEvent that finds the queue empty. The WaitEvent loop also passes frames while the game sleeps, so each turn of that loop needs BeginFrame too. ReleaseAllKeys must clear the record, or a release-all would still report a stale press. I'll add a Click helper for scripts, and have SetKey post a close when X goes down while any Alt flag is held.

Tests should check several things. A Click reads down for exactly one frame and then up. Holding LControl or RAlt makes vk::Control or vk::Menu read down. Holding X and then pressing Alt does not close the window, but Alt then X does. After ReleaseAllKeys, nothing reads down.